In the figure designer, a background check of the figure and collection keeps running after it is no longer wanted. This happens when the figure changes mid-check or when the window closes. Edits wait for stale work to finish, and closing waits on it. Unwanted checks should end promptly.

Today Judge bumps generation and starts a search only when none is running. Otherwise JudgingFinished notices the stale generation and starts again, but only after the old search has run to the end. The worker lambda runs JudgeCollection and then Judge on copies, with nothing to interrupt it. The destructor is defaulted, and closeEvent only accepts or ignores the close by MayDiscard. Since the program's end waits for the thread pool, a long search also holds up exit. I mean to give each search its own shared atomic stop flag, captured by the lambda and made fresh in StartJudging. The worker installs it through a SearchStop guard from search_stop.h, so the searches can poll SearchStopRequested. I set the flag when the figure changes during a run, in the destructor, and on an accepted close.

A separate shared_ptr per run matters. A freshly started search must not see the previous run's stop. After the collection pass, the worker skips the arrangement judge if a stop was requested, because that pass compares against every record. JudgingFinished still restarts for a stale generation first. If the generation is current but the flag is set, the stop came from the close, so it returns rather than showing incomplete verdicts. Tests should check three things. An edit during a search leads to a restart with correct verdicts. Closing the window does not wait for a long search to finish. A stopped run's result is never displayed.